The member details window has no way to see what has been changed on a member, or by which window, and no way to take a change back. There is also no way to answer a member's request for everything the club holds on them, and no way to erase a member's personal details when they ask to be forgotten. Without these the register cannot meet data-protection requests. The member window should show that member's own change history with undo. It should also offer to export the member's data to a file, and to erase the member after clear warnings.

Today TfrmMember builds a row of tabs from a table of specs, and OpenTabs opens the six datasets behind them: dates joined, assets, profiles, fee payments, files and notes. The popup menu has one entry, Delete Member, and ApplyWriteAccess disables it along with the add buttons and edits when the register is read-only. Nothing in this window touches the change log that the data module now records into. The member's past changes, the export and the erasure all have to live here.

For history, I reuse the history view widget that the main window's Change History dialog is built from. I make it one more tab, added after the spec-driven loop, because it is not a dataset grid and does not fit TabSpec. OpenHistory filters it to the current MemberID. It enables and loads the tab only when there is a connection, the member is stored (recNo above zero), and ChangeLog::HasTables says the register has a log. A brand-new member, or an older register that never got the tables, shows a disabled tab rather than an error. OpenTabs calls it, so every reopen refreshes it.

An undo from that tab changes rows underneath every open dataset, so I cannot patch things up piecemeal. tabHistoryUndone cancels any typing on adoMember, closes all seven datasets, and runs FormShow again to reload everything. The awkward case is undoing the member's own addition. After the reload adoMember is empty, and the window has nothing to show. There I end the visit through CommitVisit, the same path Delete Member uses. If the commit is Done, I accept. Otherwise I reject with the message that the change was not undone.

The export goes to a save dialog that offers a PDF named after the member id. MemberExport::Export writes the PDF, returns the path of the JSON file it writes beside it, and I report both paths. It can fail two ways: a file write error or a print error. I catch just those two and show one error box with the reason, rather than catching everything, so programming faults still surface. An unsaved member gets an information box instead, since there is no id to export yet.

Erasure cannot be reversed, so it asks twice. The first question spells out what is neutralised and appends History::ErasureKeeps() for what stays. The second says it cannot be undone. Before erasing I cancel adoMember's pending edits, because what was typed is exactly what should go. Then I call History::EraseMember and end the visit through CommitVisit, accepting or rejecting as above. The erase entry must also be disabled in ApplyWriteAccess next to Delete Member. Export stays available, because it only reads.

The header needs the new members: the tab pointer, the two actions, their slots, and the private helpers. Tests should pin down several things. The history tab is disabled for an unsaved member and for a register without log tables. After undoing a field change the edits show the old value. Undoing the member's addition closes the window. Erasure on a read-only register is unavailable. Declining either question leaves the member untouched. A failed export write reports the error and leaves the window open.